When the red, yellow or green limit lines are set within ten of the largest or smallest integer, the histogram window's limit span overflows as it is widened. The span should come out exact, with the plot still holding only real bins.

Today PaintSD, and the fuzz target too, take the smallest of RedLine, YellowLine and GreenLine minus 10 and the largest plus 10 in plain int. A line near INT32_MIN or INT32_MAX overflows, which is undefined behaviour. ChooseHistogramWindow then takes that span as int Lo and Hi, and HistogramWindow keeps first and last as int. The settings reader now takes any integer the INI integer read accepts, so extreme lines are realistic and not only a fuzzing curiosity. I could clamp the lines into the bin range before widening, but that would quietly change what the window means. Instead I do the widening in int64_t in one helper, LimitLinesSpan, shared by the form and the fuzzer so the arithmetic is not written twice. The parameters and the window fields also become int64_t so the span is never narrowed.

The window may then reach far past the bins. HistogramPoints has to walk in int64_t and clamp to bin 1 through HistogramBins - 1, and ChooseHistogramWindow's internals need a look for int narrowing. The fuzzer should feed int32 lines so it can reach the extremes. A test should pin the exact span for INT32_MAX, 85 and INT32_MIN, and check that the resulting window yields 255 points.